When a plug-in stops, whether it is shut down or its start-up fails, the menu items and groups it added stay live in the host model. A plug-in started again in the same process then cannot add its menu again, because the group name is still taken. The old items keep being sent update messages and can still be picked. The host should take a stopped plug-in's menu off, as it does with the rest of a plug-in that is gone, while still listing those items in reports.

Today `startup` only records `started_` from the result, and `shutdown` just clears it. Nothing touches `items_`, `groups_` or `item_set_`. So a stopped plug-in's items stay in `item_set_`, which is probably what marks a handle as valid, and `update_menus` keeps sending "AI Update" to them. Its non-host groups also keep their names, so a second `AddMenuGroupAsSubMenu` with the same name is probably refused. I'll add a private helper that erases each item from `item_set_` and marks every group that is not `host_owned` as `removed`, using a new field on `MenuGroupData`. I'll call it after every shutdown and after a start-up that does not return `kNoErr`.

I'll keep the records in `items_` and `groups_` rather than erasing them, because reports still read `menu_items()` and `menu_groups()`. That choice has costs. `update_menus` now has to skip items not in `item_set_`. `find_item` has to prefer a live item and fall back to the first removed one, so reports still resolve old text. The group-lookup code that checks for name clashes probably needs to ignore `removed` groups; I still need to check that. Timers and notifiers are left alone.

The test should cover several things. After shutdown, `DisableItem` on the old handle gives `kPARM` and `find_item` still returns it. After a restart, the new item wins, the old pick fails with "no such menu item", and only the new item gets updates. A failed start-up also makes its items stale.